Inside a user namespace whose map gives one of its own ids the number 65534, as a map of subordinate ids usually does, the tool takes any file, link or FIFO shown as owned by 65534 as belonging to that mapped user. But every id without a mapping also shows as 65534. So another user's planted link in a sticky directory can pass for the caller's or the directory owner's, and a replaced file can be handed to the wrong owner. The rules should treat 65534 as nobody's wherever the namespace cannot tell the two apart, and the tests should cover such a map.

Today the implementation decides whether an id is mapped by checking whether it falls in a range of /proc/self/uid_map or gid_map. Only when the map cannot be read does it treat the overflow id as unmapped. With a map like "1 100000 65536", 65534 lies inside a range and counts as mapped. The sticky-directory, link and FIFO rules then accept an unmapped owner as the caller or the directory owner. Separately, targetKeepAttributes passes old.st_uid and old.st_gid straight to fchown, so an owner that shows as 65534 only because it has no mapping gets chowned to the namespace's own 65534.

My fix is this. A map of every id, meaning a first of 0 and a count of 0xFFFFFFFF as in the initial namespace, means every id is real. Anywhere else the overflow id is treated as unmapped, even when a range covers it. I read the overflow id from the system and fall back to 65534. The cost is that the nobody user or group is refused in such namespaces where a rule asks whose a file is. That run can be made elsewhere, and I would rather refuse it than accept a stranger. I could have kept the check private to the rules, but the attribute-keeping code needs it too. So I declare fsUserMapped and fsGroupMapped in this header, with stubs returning true on the portable side, and targetKeepAttributes passes -1 for an id that is nobody's. The header comments then move the "an id without a mapping is nobody's" wording onto the new declarations instead of repeating it on each rule. The reading of extended attributes should also say that it fails with EINVAL when the ACL names an unmapped id, and it still needs a look to confirm namesUnmapped does that.

The test should start the tool in a fresh namespace and write "0 0 1" and "1 100000 65536" into both maps. It should plant another user's link in a sticky world-writable directory with protected_symlinks at 1, and expect the run to be refused.